Today a single bad record in the player's answer log costs the player everything. A record can be bad because it fails its checksum or because it holds values no question of the game could have. Either way, the whole file is set aside and the answers start afresh. A stray flipped byte should not wipe a player's history. I want a damaged record left out on its own, with every good record around it kept. Its bytes should stay in the file where they are, for inspection, and the complaint should say how many records were lost. A file with a header of another kind should still be set aside as before.

Right now `Parse` walks the records after the header and calls `DecodeAnswer` on each one. On the first failure it writes a reason naming that record, clears `answers` and returns false. `ReadAnswers` then treats the false the same as a read error or a foreign header and hands the path to `SetAside`. So one bad record throws away all of them. I'll keep `Parse` returning false only for the header cases, meaning a file of another kind, and count the bad records in a new `damaged` out-parameter. A good record is still pushed; a bad one only bumps the count. When the count is non-zero, the reason reads "N of count records are damaged and were left out; their bytes stay in the file".

I considered rewriting the file without the bad records, but I'm not doing it. Leaving the bytes in place keeps every later record at its fixed offset, so the appender can probably keep writing aligned after the last full record without rewriting anything. That needs a look at the append path. It also keeps the damaged bytes available for inspection. In `ReadAnswers`, a damaged count with a true return becomes a complaint of path plus reason, with no set-aside. The cut-short header case and the trailing partial record stay as they are. The header comment of `ReadAnswers` needs rewording to match.

The existing test that damages a record and expects a set-aside has to split in two. One test keeps the foreign-header files: a later version, another format, and plain text. The other corrupts record one and appends a checksum-valid but impossible record. It then expects Nth 1 to 3, a complaint containing "2 of 5 records", and no newline. After one more append, the file should equal the old bytes plus the new record, and no file should have been set aside.